Every diagnostic site formats its own message. Some read a diagnostic entry's text and warning number, format the text by hand and pass the pieces to reportWarning or reportError, while others hard-code message strings. This is repetitive, the pairing of number and text can drift apart, and literal messages escape the central catalogue. Reporting should take a diagnostic entry plus its arguments directly.

Right now reportConversion builds a qestringA and calls appendFormat on diagnostic.text with the source and target names as C strings, using an empty string when either pointer is null. It then passes diagnostic.warningNumber and the formatted view to reportWarning. integralTarget takes apart diag::ConstantNarrowed the same way. Other sites follow the same pattern: template argument counts, template constraints, deprecated and require annotations. Some also pass hard-coded literals such as "未知的类型" straight to reportError. I want the context's report methods to accept the Diagnostic entry and the node, followed by variadic arguments, and to do the formatting themselves.

In reportConversion I switch to passing getName().view(), with an empty string_view when the pointer is null. That probably relies on the new formatter taking views instead of c_str pointers. The literals elsewhere have to become catalogue entries. A test should check that the conversion warnings still carry the same number and still produce the same names in the text, including when source or target is null.